On the name page, two labels get cut off. The title of the draw text grid is centred over a column much wider than the grid, so the heading sits out of sight and the user sees an empty header. The second group box's title, which carries an explanatory note, is clipped under the skinned style and after font changes. Both should be fully readable without any resizing by the user.

The grid bsSkinDBGrid2 has a column that is far wider than the grid's viewport. The horizontal header keeps its default alignment, which centres the title over the whole column, so the text lands somewhere the user cannot scroll to easily. Aligning the header left and vertically centred puts the title at the visible start of the column, and I don't have to touch the column widths or the delegate's TextFieldSize sizing. bsSkinGroupBox2 gets its minimum width from the style's idea of how wide the title needs to be. The skin draws a wider title band than the plain style assumes, so the note gets truncated.

I override changeEvent and react to StyleChange and FontChange. Both can alter the box's metrics, and sizing once at construction would go stale when the skin or font changes later. I call ensurePolished first so that fontMetrics reflects the applied style. The minimum width becomes the title's horizontal advance plus four line heights of slack for the band's padding. That margin is a heuristic, not a measured value. The header needs the matching override declaration. A test should switch the font or style and check that the group box's minimum width covers the full title advance, and that the header alignment is left.